The digit-record aliases for the binary derived files are named TDigitCounts and TDigitRatios. The leading "T" prefix matches no other name in the quor3 namespace, such as DigitValues. Give them plain names, used consistently across the library, the windows and the tests, so the code reads uniformly.

The header declares TDigitCounts as an alias of DigitValues and TDigitRatios as std::array<float, 10>. Both describe the 40-byte records, whose size is given by DigitRecordSize. Every encode and decode function, the read and write file helpers, readCountsExactly, spanTotals, frequentLines, fillPairsGrid, fillOrdinalGrid and the skip-trace window all spell out the T-prefixed names. The prefix stands alone, since the rest of the namespace uses bare names. I am renaming the aliases to DigitCounts and DigitRatios rather than adding new names next to the old ones, because keeping both would leave two spellings for one type. A pure rename means every use has to move in the same change, or the build breaks.

Beyond the library sources and their headers, the test code also names the type directly. In this pairs test, that covers the vector of sevens and the nine-record file written to pair.dat. The ordinal and rebuild tests need the same edit. Nothing about behaviour changes: the record layout, the element types and the file formats stay identical. So the existing tests should pass unchanged apart from the spelling. A final search for the old names should find nothing left.